Live playback always sounds at the standard 440 Hz concert pitch. A user who plays along with a harmonica or a recording tuned differently, say 442 Hz, cannot retune the app's sound to match. The live sound should follow a chosen concert pitch, even one picked before the soundfont finishes loading.

LiveSound builds its synth on a loading thread. finishLoading then takes over the synth and the output and drops the loading state. Nothing on the sound interface carries a pitch, so the synth always renders at 440 Hz. The sound interface is gaining a virtual setConcertPitch that does nothing by default, and the synth is gaining a thread-safe setConcertPitch. LiveSound has to connect the two. The catch is timing: a caller may set the pitch while m_synth is still null because loading hasn't finished.

So I keep the requested pitch in a member, m_concertPitch, which starts at standardConcertPitch. setConcertPitch stores it and passes it on right away if the synth exists. finishLoading applies the stored value once it takes ownership of the synth. I don't queue the calls or make the caller wait for loading. Only the latest value matters, and the synth's setter stores it atomically and is callable from any thread, so calling it from the GUI thread is fine. The audio thread picks up the new tuning on its next noteOn or render call. Rejecting non-finite or non-positive values is the synth's job, so LiveSound doesn't need to check.

Tests should pin down two things: a pitch set before loading finishes still reaches the synth, and a pitch set after loading reaches it directly. The recording test double keeps the last pitch it was given, which is enough for checking code that calls through the interface.